When Nolv shows an alert whose explanation is a list of short lines, such as a few "• Emoji Modifier detected." bullets, the message box wraps those lines at an oddly narrow width. Even short bullets break in two, and the list becomes hard to read. Each line of the explanation should show whole on a line of its own, with the alert as wide as its longest line. A line too long for the alert to grow to (it is limited to part of the screen's width) should still wrap inside the alert. It must never reach past the alert's edge or off the screen.

Right now ShowMessageDialog builds a plain QMessageBox, sets the icon, title, text and the explanation, and runs it through ExecInFront. QMessageBox places the informative text in a word-wrapping label and sizes itself from its layout's minimum. That minimum lets the label wrap as narrow as it likes, so the box ends up narrow and breaks lines that would easily fit on screen. The fix has to make the label's minimum width at least as wide as its longest line, so the layout's minimum and therefore the box grow to match.

I'll subclass QMessageBox and act in showEvent. By then the informative label exists and has its text. I find it by its object name, qt_msgbox_informativelabel. That name is a Qt internal, so if the lookup fails I do nothing and keep the old behaviour. I measure each line split on '\n' with QFontMetricsF::horizontalAdvance, round up with ceil, and add the contents margins plus twice label->margin(). I considered turning word wrap off instead, but then a very long line would push the label beyond the box. Keeping wrap on and raising only the minimum leaves the label free to wrap when it has to.

That edge case needs a second step. QMessageBox::showEvent caps the box at part of the screen's width and centres it. If the longest line exceeds that cap, the label's minimum would now be wider than the box. So after the base showEvent I activate the layout and compare totalMinimumSize().width() with width(). If there is excess, I lower the label's minimum by that amount, clamped at zero. The box lays itself out again, the label takes the width the box has, and it wraps. Only ShowMessageDialog switches to the new class; ExecInFront keeps taking a QMessageBox&.

The test should catch the next alert once it has had time to lay out and find the visible label holding the explanation. It should measure the label's text width against each line's rounded-up width, and check for wrapping by comparing heightForWidth at the current width with heightForWidth at a huge width. It should also check for clipping against the box's rect and check that the box stays within the screen's available area. The cases are one line, seven bullet lines that must not wrap, and a line wider than the screen that must wrap without clipping.